When the app stops a connection, the daemon has 5 seconds before it is killed. A profile with a high `explicit-exit-notify` value (the rules accept up to 10) makes the daemon spend longer than that telling the server it is leaving. The stop then ends in a kill instead of a clean exit. Imported profiles should keep the goodbye but limit it to a length that fits within the stop's grace period. Separately, profiles that set low `reneg-bytes` or `reneg-pkts` values should have them passed through as written, not raised.

Today `tamed()` rewrites a few directives whose values the rules accept but which misbehave in practice. It picks a free device for `dev`, clamps `verb` to `maxVerb`, and raises `connect-retry` seconds to at least `minRetrySeconds`. It also raises a positive `reneg-bytes` or `reneg-pkts` to at least `minRenegBytes` or `minRenegPackets`. The rules accept `explicit-exit-notify` with zero or one argument in the range 0 to 10, and nothing touches it afterwards. So a profile asking for up to 10 seconds of exit notification gets exactly that. That is longer than the 5 seconds a stop allows before the daemon is killed.

I want to cap `explicit-exit-notify` rather than reject or drop it. Rejecting would make an otherwise good profile fail to import. Dropping it would lose the notification to the server altogether. The surrounding code already follows the pattern "write the nearest value that still works", using `within()` to clamp. So I add a `maxExitNotifySeconds` of 3 and clamp the first argument into 0 to 3. The cap sits below 5 on purpose: the daemon needs a little time beyond the notification itself to shut down, and 3 leaves that margin. I will note on the rule line that `tamed()` lowers this value, matching how the other tamed directives are flagged. I will also rewrite the comment above `tamed()` to list outlasting a stop's grace as one of the things it prevents.

The argument may be absent, because the minimum count is 0. So the new branch must check `!args.empty()` before touching `args.front()`; a bare `explicit-exit-notify` passes through unchanged. A 0 stays 0 because the lower bound is 0. Values from 1 to 3 are untouched, and 4 to 10 become 3. The rules have already checked the value is a number, so `within()`'s `strtoll` parse is reliable here.

I am also dropping the `reneg-bytes`/`reneg-pkts` taming, along with `minRenegBytes`, `minRenegPackets` and their comment. Raising those values quietly overrode a limit the profile author chose, and the rest of `tamed()` is about keeping the daemon from stalling or misbehaving locally. The two rules keep their existing range of 0 to `maxNumber`, so any value in that range is now written as given. The comment on the `reneg-bytes` rule line mentions taming, so it has to lose that note, since only `connect-retry` is still raised. I should probably check whether any other code, documentation or test still refers to the removed constants or expects raised renegotiation values.

Tests should pin down the new behaviour at the edges. `explicit-exit-notify 10` comes out as 3, while 3, 1 and 0 come out unchanged. A bare `explicit-exit-notify` still produces a bare line with no argument. For renegotiation, `reneg-bytes 1` and `reneg-pkts 1` should now come out as written, and 0 should still pass through. The existing cases for `verb`, `connect-retry` and `dev` should keep their results, to confirm the new branch has not disturbed them.